The jackpot feature code still reaches its controls and timers by typing out their names as strings: the three jackpot balls, the jackpot picture, the won label, the meter labels and every timer it starts, stops or re-times. A typo or a renamed control fails only at run time, deep inside a rare feature that is hard to reach in testing. The rest of the form is moving to checked access. The jackpot code should follow, so that a wrong name fails to build. The feature must behave exactly as it does now.

Today the jackpot code mixes two styles. A few controls, such as btnopenmenu, btnoptions, jackpotframe and panfreespin, are already reached through the typed element set e_. Everything else goes through window_.at with a literal name. That covers the three balls listed in kBalls, "jackpotpicture" and "lbljackpotwon". The meter labels are reached through a label string stored in each MeterLook entry. Timers go through services_.timers with string names: "tmrbell", "tmrdecidejackpot", "tmrshowjackpot", "tmrautospin" and the others. None of these names is checked before the jackpot actually fires. A slip shows up only when three or more jackpot symbols land.

The other handlers, in the gamble, spin and load/shutdown code, are getting the same treatment in this pass. Timers become values of the form's Timer enumeration, driven through the form's own start, stop, setInterval and enabled wrappers. Controls become direct members of e_, and indexed families become arrays of element pointers. For this file I follow that pattern throughout. jackpotFeatureStart and payJackpot loop over e_.jackpotball to hide the balls, and moveBall and tmrdecidejackpot_Timer use jackpotball[0]. tmrshowjackpot_Timer indexes jackpotball[k] for k from 0 to 2, exactly as it indexed kBalls, so I drop kBalls. The order of that array matters. Index 0 must be the ball that moves across the board, and the cycling in tmrshowjackpot_Timer relies on positions 0, 1 and 2 matching the old ball11, ball21 and ball31 order. I still need to confirm that in the element set's setup.

The meter label is the one awkward spot. MeterLook and kMeterLooks are constexpr at namespace scope, and e_ belongs to a form instance, so the table cannot hold a reference to lblgrand and the others. I could store a pointer-to-member instead, but that adds machinery for three rows. I drop the label field and keep the table for what it still does well, which is the first win picture per meter. creditJackpotPrize then chooses lblgrand, lblmajor or lblminor with a plain conditional on the emptied prize. The comment on MeterLook shrinks to match.

One edge differs slightly. The old code dereferenced lookOf(*emptied), which would crash if payJackpot ever reported a prize that is not a meter. The new conditional falls through to lblminor in that case. payJackpot probably only ever returns Grand, Major or Minor, since meterRule is dereferenced on the same value, so the emptied meter's caption should be unchanged. I'll confirm that against the cabinet before relying on it. The order of timer calls must stay exactly as it is, because the feature hands off between timers. Bell starts, then tmrshowjackpot stops. Bell finishes by re-timing and starting tmrdecidejackpot before stopping itself. The decide step starts tmrshowjackpot before stopping tmrdecidejackpot. In the spin code, tmrtick is started again after jackpotFeatureStart, and that keeps working.

Beyond this file, the element set needs jackpotball, jackpotpicture, lbljackpotwon and the meter labels as members. The Timer enumeration needs tmrbell, tmrdecidejackpot, tmrshowjackpot and the rest used here, plus the wrappers. These are probably shared with the files converted alongside, but each name needs a check.

A test should drive a jackpot through its whole cycle with a fake timer service and window. Entry should stop tmrautospin, tmrlineflash and Timer4, start tmrbell and hide all three balls. After the intro ticks, tmrdecidejackpot should run at the base step and bell should be stopped. The lap end should lengthen the interval step by step. Settling should cycle the three balls at the stop position. Crediting a Grand, Major or Minor win should reset the caption of the matching meter label to its floor. The last check is payJackpot: it should hide every jackpot piece, stop tmrshowjackpot, and restart tmrautospin only in autoplay.